The direct baselines in the list comparison table do not do the same work as the library requests they sit beside. For pack listing and for a plex's extents, the direct side opens the provider or plex straight from its identifier. The library instead finds each object by walking its parent's children and reading their properties. So the direct numbers understate what a plain client must do, and the comparison is skewed. Each direct baseline should reach its objects the way the library does.

In `kFamilies`, the direct lambda for "ListPacks" gets the software provider through `c.object<IVdsSwProvider>(...)` with `VDS_OT_PROVIDER`. The plex-extents family does the same for the plex, using `VDS_OT_VOLUME_PLEX`, and hands it to `directExtents`. For the plex request the library takes provider, pack, volume and plex identifiers. It resolves each one by enumerating the parent, collecting the children and reading their properties until the identifier matches. Its provider lookup walks the service's software providers the same way. Opening objects by identifier skips all of that, so what we compare is not like for like.

I will give the client a `softwareProvider(id)` lookup that follows the library's provider walk, and use it wherever a family needs the software provider. For named children, I could chain `directChildren`, but that reads every child and returns only a count. `directFind` instead uses the shared `directCollect`, reads properties until the identifier matches, and returns the child. I chain it from provider to pack, volume and plex, moving each parent in so it is released before the next level. I will note in a comment that each object is found among its parent's children.

If any identifier fails to match, `directFind` returns an empty pointer and the next level receives it. I still need to check that `directFind` and `directExtents` both handle an empty parent cleanly, the way `directChildren` returns -1. A test should pin down two things for generated machines. The direct plex-extents count should equal the library's. The direct pack count should match what the "ListPacks" request reports.